When the window's picture area differs from the game's size, every presented frame is widened and stretched in full, and the whole rectangle is sent to the window. This happens even when only a few rows of the game's frame changed. Unscaled presentation already sends only the changed area. Scaled presentation should do the same: redo and send only the target rows that the changed source rows reach, and send nothing when none are reached. The picture must stay exactly as a full stretch would paint it. This matters because scaled windows are common and a full stretch on every frame is wasted work.

Today `drawFrame` takes the changed `area` but hands it on only to the unscaled path. In that path `expandFrame` is called with `area` and `where` is cut to the changed rectangle. When the picture rectangle's size differs from `sdl.width`/`sdl.height`, `drawFrame` calls `stretchFrame`, which never receives `area`. `stretchFrame` expands `wholeFrame(back)` into the staging surface, runs `stretchLinear` over the entire `where`, and leaves `where` untouched. `presentToSurface` then sends that full rectangle through `SDL_UpdateWindowSurfaceRects`. So a one-row change costs a full expand, a full linear stretch and a full upload.

I need a row-limited form of the stretch. It should take a band of source rows [top, bottom) and fill only the target rows whose samples touch that band. It should fill each of those rows exactly as the full stretch would, and report which rows it wrote as [first, end). Each target row samples two source rows, `first` and `second` of its `AxisSample`, and these increase with y. That makes the rows reaching the band one contiguous run. I can skip to the first such row and stop at the first one past the run. `stretchLinear` then becomes that function called over [0, from.height), so the two paths cannot drift apart.

I considered limiting columns as well, from area.left/right. Linear filtering spreads each source pixel across neighbouring target columns, and the row kernels work on whole rows of pairs. Rows alone keep the wide and plain row code untouched, so I keep the cut to rows only. `where` keeps its x and width and gets y + first and height end − first.

The staging surface needs care. It persists between frames, so only the changed area has to be re-expanded into it. That holds only if it already holds the previous frame. When it is freshly created, either for the first time or after a format change freed it, it holds nothing. In that case the whole frame must be expanded, and the part passed to the row stretch must be the whole frame too. Otherwise rows outside the band would be stretched from garbage on a later partial update. I keep a `fresh` flag from the null check and choose `wholeFrame(back)` or `area` from it.

There is also an empty case. When the window is shrunk, a changed band may fall between the sampled source rows and reach no target row. The cut `where` then has zero height. `presentToSurface` should then send nothing and report success rather than pass an empty rect to SDL. That path only applies when not `sdl.stale`, because a stale window still sends the whole surface. The early `where->w <= 0` return in `drawFrame` already covers there being no room at all.

A test should stretch a band over a target pre-filled with a sentinel, and compare it against a full stretch of the same source. Rows in [first, end) must equal the full stretch and every other row must remain untouched. It should also flip the band's pixels, re-stretch in full, and check that every row that changes lies inside [first, end). The cases should cover enlarging and reducing, bands at the top and bottom edges, and the whole height.